Once a user deletes one of the bundled factory presets, it stays gone. The only way to get it back is to remove the whole Factory folder by hand and let the plug-in write it again. The preset menu needs a "Restore factory presets" entry below "Open presets folder". Choosing it should write back only the factory files that are missing. It must not overwrite a factory preset the user has edited, and must not touch files the user added. The preset that is currently loaded should stay selected, and the user should be told which presets came back.

Today the popup built by buildPopupMenu lists the preset tree read from disk, then a separator, then a single "Open presets folder" entry that returns openFolderResult, -1. handlePopupResult selects a preset for a positive result, reveals the folder for that entry, and ignores anything else. Nothing in the menu leads back to the bundled bank. A deleted factory file therefore stays deleted unless the user removes the whole Factory folder so the plug-in rewrites it.

I am adding a second action entry after "Open presets folder", labelled "Restore factory presets", with result -2. This follows the pattern already used for the folder entry: a text constant and a negative result constant, restoreFactoryText and restoreFactoryResult. Negative ids cannot collide with preset ids, which are list positions plus one. I keep the entry to one line in the menu and put the work behind a callback, onRestoreFactoryPresets, which handlePopupResult calls. The combo box stays a view that knows nothing about the factory bank, and the owner (probably the preset library or the window) wires the callback to the logic that writes missing files. I do not want the menu component itself to reach for FactoryPresetBank.

The restore must be conservative. It writes only the bank files that are absent. A factory file the user edited keeps its edited content. Extra files in the Factory folder, such as a user's own "Mine.vlp", and files under User are left alone. After writing, the list has to be rescanned so the restored files get positions again. The currently shown preset must stay selected, and one note should tell the user which names came back. Whoever owns the callback still needs a look to confirm that rescanning keeps the selection by file and not by index, since restored files can be inserted before the current one.

Edge cases: the entry should appear even when the presets folder is empty or missing, because that is exactly when restoring matters most. The empty-folder popup then reads "| Open presets folder#-1 Restore factory presets#-2". I leave the entry enabled always, rather than greying it out when nothing is missing, because buildPopupMenu would otherwise have to compare against the bank on every opening. Restoring when nothing is missing should just be a no-op. Whether it should still tell the user something in that case is worth deciding where the callback lives.

In this test file every exact popup description ends with the folder entry, so each one gains " Restore factory presets#-2". That covers the natural-order tree, the tick following into sub-menus, the empty folder case, the disk-reread case and the linked-folder case. Tests that only check the absence of a "+" are unaffected. The header comments for buildPopupMenu and handlePopupResult need updating to name the new entry and what it triggers.

Beyond these description updates, a window-level test should pin the behaviour end to end. It should delete two bank files, edit a third, add a stray file in Factory and one in User, then choose the last menu item. It should check that the item is titled "Restore factory presets" and is enabled. Afterwards, every bank file except the edited one should match its bundled bytes, the edited and stray files should be untouched, and the deleted files should be listed again. The shown text should be unchanged, and exactly one note should mention both restored names.